Several regional helpers still fall short of what the old language did, and ported code that relies on them gives wrong results. Date patterns cannot show a twelve-hour clock (AM/PM, am/pm, A/P, a/p, AMPM), the weekday number, the week of the year or the quarter. Hexadecimal and octal literals read as plain unsigned values, so "&HFFFF" gives 65535 where the language gives -1. Dates written year first, the way the database stores them, are not recognised. And there is no trim that removes only spaces while leaving tabs and line breaks, as Trim, LTrim and RTrim do.

Today `formatDate` handles d, m, y, h, n and s in any case, with m read as minutes right after an hour, the regional "/" and ":" separators, and quoted text. Nothing makes it switch to a twelve-hour clock, and w, ww and q are not pattern letters. A mark such as "AM/PM" is the real trap. Read letter by letter, it has an "m" that could become a month or minute field and a "/" that becomes the regional separator. So the mark has to be matched as a whole before any single letter is. I try "AM/PM", "AMPM" and "A/P" case-insensitively at each position and record the run as one piece holding the text as written. The output then follows the pattern's case: "am/pm" gives "pm", "A/P" gives "P". The one exception is AMPM, which always shows "AM" or "PM". Once any mark is present, every hour field in the pattern shows the hour modulo 12, with 0 shown as 12. That way midnight reads "12:30 AM" and noon reads "12:00 pm".

For the week of the year I don't use QDate::weekNumber, because that gives ISO weeks starting on Monday. The old rule is that weeks begin on Sunday and week 1 holds the first of January. I offset the day of the year by how many days the first of January falls after Sunday, then divide by seven. 2005 began on a Saturday, so 1 January is week 1 and weekday 7, and Sunday 2 January already starts week 2. 31 December 2004 lands in week 53. The weekday w counts 1 for Sunday, and q is simply the quarter of the year.

`numeroInicial` reads "&H" and "&O" digits as an unsigned value, probably. The language instead makes them 16-bit integers while the value fits in 16 bits, otherwise 32-bit, with the top bit as the sign. So "&HFFFF" and "&HFFFFFFFF" are both -1, "&H8000" is -32768, "&H10000" is 65536 and "&H80000000" is -2147483648. A value beyond 32 bits stands as it is. I put this in one shared reader so that `numeroInicial` and `paraNumero` agree. That reader stops accumulating once the value grows huge, so it cannot overflow. It reports how many digits it consumed and returns nothing when there are none, which makes "&H" alone give 0. Octal follows the same rule: "&O177777" is -1 and "&o17" is 15.

`ehData` and `paraData` only accept day-first dates. The database writes "yyyy-mm-dd" with an optional time, and that form should parse too. The time may follow a blank or a "T", single-digit month and day are allowed, and surrounding blanks are ignored. An impossible date such as "2024-02-30" must still be rejected, as "31/02/2024" already is. Trailing garbage like "2024-01-31x" must stay invalid.

The trims need their own functions. QString::trimmed removes every kind of whitespace, but Trim, LTrim and RTrim take off only spaces. So a tab or newline at either end stays, and a string of spaces alone becomes empty. I'll add three functions, one for both ends, one for the left and one for the right, and declare them in the header next to the number readers. The header comments for the date pattern, the hex rule and the ISO dates need updating as well. Call sites that use trimmed() where Trim was meant still need a look.

The tests should pin down each mark variant and its case, 12 at midnight and at noon, and the three week boundary dates. They should also cover the 16/32-bit edges in both readers, ISO dates with and without a time plus an invalid ISO day, and trims that keep tabs and newlines while turning all-space and empty strings into empty ones.